The clipboard history list is static today. When a row is hovered it does not respond, and rows pop in or out with no transition when records arrive, are deleted, get pinned, or change order. The only thing that animates is the short "just made" flash, which runs on a timer of its own. The list should feel alive. A hovered row should glow and scale up slightly. Rows should slide and fade when the list changes, on the same spring the filter chips use, so that the history window looks coherent. None of the row's glow may be clipped or left behind as a stale trace when it repaints.

At present the history list view paints its rows through ClipboardHistoryRowDelegate. It turns on hover for the viewport and sets accessibility names, but it keeps no hover state of its own, so nothing on a row reacts to the pointer. The row clock runs a private flash timer and a map of flashes. Nothing else moves. The row clock is moving over to a shared ClipboardHistoryRowMotion with a flash channel, so the view has to create that object and own it. The clock is constructed with a reference to it, and the clock's constructor needs a look to confirm that it receives the view's rowMotion().

I am splitting motion in two. One part is per row: ClipboardHistoryRowMotion covers hover, selection, "Copied ✓", pin and flash. The other part covers the list as a whole: ClipboardListMotion makes rows slide and fade as they come, go and move. It uses ClipboardMotionCurve::spring(0.35, 0.82), the same spring the filter chips use, so the window moves as one thing. When the row motion steps, it connects to the viewport's update(). setMotion on the painted list base hands the list motion over.

List motion has to follow rows across model resets, which means it needs a stable key for every row. Records already have a QUuid through idAt. The pinned header, the section gap and the recent header do not, so I give each of them a fixed QUuid. These are constants in an anonymous namespace, and their trailing bytes differ so they cannot collide with each other. The reverse mapping, rowOf, sends those keys back to the model's pinnedHeaderRow, gapRow and recentHeaderRow. Everything else goes to model_.rowOf. The alternative would be to key rows by their row index, but any insertion above a row would break that, and an insertion above a row is exactly the case the animation is meant to show.

I track hover myself in viewportEvent. HoverEnter and HoverMove resolve the id under the pointer. HoverLeave and Leave clear it. An id that has not changed returns early, so moving within a row is cheap. Otherwise setHovered tells the row motion about the old hover and the new one, then repaints both rows. A glow and a scale-up reach past a row's rectangle, so I call setRowPaintOverflow(10). updateRow grows the dirty rectangle by that same overflow above and below. If it did not, the glow would be clipped or would leave trails. An empty rect, meaning the row is scrolled away or gone, is skipped. Hovering a header gives idAt's result for that index. That is probably no id, but it needs a check.

I am also adding rowsInSight, so callers can ask which rows meet the viewport. It starts from indexAt at the top-centre of the viewport, or from row 0 if that finds nothing. It walks down the rows and stops once a row's top passes the viewport's bottom. hoveredID exposes the current hover so the delegate can draw it.

Tests should pin down several things. Hovering a record sets hoveredID, and leaving the viewport clears it. Moving between two records calls hoverMoved with the old id and the new one. rowsInSight returns contiguous rows in order and only rows that are actually visible. The key functions round-trip: rowOf(keyOf(r)) equals r for header, gap and record rows. A flash still fades through the new channel and isFlashing reports it.